The import line-table tests include a table-driven case for lines whose fields are sound but whose machine is not on file. For five import formats it scripts the exact message each add routine still shows and the exact echo suffix. That makes the suite brittle, because any change to those message texts breaks it, and the check probably overlaps with other tests of the same path. Remove this case so the suite keeps only checks that matter. Tidy the budget-card layout test along the same lines.

Right now ALineForAnUnknownMachineIsEchoedWithItsReason runs one line per format through Import. The formats are breakdown, planned repair, work report, energy and procedure, and each line names the machine NADA. For three of them the test scripts the add routine's message through t.ui.ExpectMessage. Then it requires the echo to be three spaces, the line, and "  MÁQUINA INEXISTENTE". So the test ties together the wording of the echo and the full text of several legacy messages, including embedded carriage returns and the spacing around them. A change in any of those breaks it, even when the import still refuses the line and carries on correctly.

I am deleting the test rather than loosening it. A looser version would still need the per-format message scripting, because EXPECT_SCRIPT_DONE demands that every expected message is consumed. Keeping any part of it means keeping those strings. Before I delete it I need to check that the unknown-machine path is still covered elsewhere. The neighbouring ALineThatDoesNotFitIsRefusedAndTheImportGoesOn covers refusal of lines that do not fit. Whether anything checks the echo for a missing machine still needs a look.

In the card layout test for the budget list, I am dropping the checks that reach into QTextLayout line counts and the horizontal scroll bar. They also need a processEvents call to settle the layout first. That means the QScrollBar, QTextBlock and QTextLayout includes go too. The test now uses a shorter two-row memo. It checks that the viewport is at least as wide as the expanded heading, and that the document height is 2, one line a row with the heading unwrapped.